The message reader now sorts group-chat messages into their own conversations, each with a group name. The fuzz output checks still only know one-to-one conversations. They should fail when a group conversation's flag, key, name or name encoding goes wrong, so fuzzing catches these regressions.

Today expectValidMessages walks each conversation and checks that every message carries the conversation's handleId, has non-empty text, and that text and handle are valid UTF-8. MessageRecord is gaining isGroup and chatName. Group conversations are keyed below every handle, and only group messages get a name. The checks say nothing about these fields yet, so a mixed conversation, a positive group key or an unnamed flag would all pass.

I add per-message expectations. isGroup matches the first message of the same conversation. A group's handleId is negative, which is how I read "below every handle". A non-group has an empty chatName. chatName stays within maxGroupNameBytes, so I include the header that defines that limit, probably records/GroupChats.h. chatName is valid UTF-8 even after cutting, since a cut mid-character would break it. Comparing against messages.front() is fine because the loop only runs on non-empty vectors. The existing handleId check still holds because the reader replaces handleId with the group key.